The window still leans on process-wide state: it hooks the activity feed globally and reaches the databank, logs, STATUS and interface files through hidden shared state. Tests must rename the executable, swap a global clock and call reset hooks between cases. Two independent setups cannot live in one process. The main window should instead run against an environment handed to it by whoever creates it, and use that for every databank, log, STATUS and activity call. Behaviour stays the same, but tests and the command-line runner can each own their setup.

Today the Window constructor calls platform::InstallActivityObserver with a lambda that forwards to ShowActivity, and the destructor installs nullptr again. All the start-up work in Load runs against implicit shared state: the log resets, File::InitInterfaceFiles, Data::InitDatabank, STATUS::LocateStatus and the application registration. So do the settings queries through Data::Query and Data::QueryStep, the companion RunningWait, the lock-wait limit in Unload, the unregistration and the "discarded at close" log line. The same goes for DefaultObjectivesPath, which asks platform::ProgramFolder. None of these calls say which world they act on.

The cause is that the modules keep their state at process scope. The STATUS tests show the cost: they set the executable name and a clock through test hooks, tear the clock down again, and call STATUS::ResetStateForTests and Data::ResetStateForTests to pretend a second program has started. The modules now take a platform::Environment& instead. The tests get one from their scratch fixture, and a second program is just a second Environment. The window has to follow, or it would be the one caller still tied to globals.

I could keep a global and only add reset hooks on the window's side, but that keeps the ordering traps the tests already fight. So Window takes the environment as its first constructor argument and keeps a reference, env_. Every call above gets env_ passed first. The activity observer becomes an assignment to env_.observer in the constructor and a reset to nullptr in the destructor. The command-line runner does the same around its run. ScriptRunner and ObjectiveRunner need the environment at construction, so they are initialised from the constructor's parameter. Because they read the parameter and not the member, their place in the member order relative to env_ does not matter. Each pending setting also carries the environment, so that a write finished later on a timer tick still reaches the same databank. DefaultObjectivesPath asks env_.ProgramFolder().

The lifetimes need care. The window holds only a reference, so whoever builds it must keep the Environment alive longer than the window. The observer lambda captures this, so clearing env_.observer in the destructor is what stops a later activity from reaching a dead window. That matters more now that the environment can outlive the window. Unload still reads platform::StopRequested and clears the stop request directly. Load still builds the fallback config path from platform::ProgramFolder(), which should give the same folder as env_.ProgramFolder() but probably ought to go through env_ as well; I want to check that before I finish. Pure helpers such as RoundHalfEven and LeadingNumber rightly stay free functions.

Outside this file, the Window declaration needs the new constructor and an env_ member. The place that creates the window must own an Environment and pass it in. The runner headers need constructors taking the environment, and the Log, Data, File and STATUS signatures must already match what I call. I also still need to look at whatever else calls InstallActivityObserver.

Tests should show that a window built on an Environment writes its settings and its STATUS registration through that environment's paths and clock. They should show that activity reaches the window only while it exists, with the observer empty after destruction. A second Environment in the same process should see the STATUS path the first one registered, without any reset hooks.